Every effect tab that draws its own boxes, menus and colour swatch carries its own copy of the same static callback pair. Each copy casts the owner to its tab type and forwards the change. This duplication should go. Every tab should get control and colour changes the same way, so new tabs need no copy-pasted glue.

Today BevelTab and EffectTab each declare private static ControlChanged and ColorChanged functions. They hand these to their ComboControl, CBControl, RBControl and ColorPopup objects. The bodies are identical apart from the cast. The control callback calls Refresh with component.Item(). The colour callback calls StoreColor only when code and argument are both nonzero. The only reason each tab has its own copy is that the cast needs the concrete type. I'll move the two statics into the base QuorvelTab as protected ReportControlChange and ReportColorChange. They cast to QuorvelTab and call new virtual hooks ControlChanged(item) and ColorChosen(color), which have empty defaults.

In the bevel header, the private statics go, and overrides forward to Refresh and StoreColor. EffectTab gets the same overrides. Its Refresh is virtual, so subclasses still get dispatch. DirectionChanged stays tab-specific, because the globe's callback is different. Every InitDialog that wires these controls must switch to the base callbacks. Tests should pin down two things. A box or menu change still refreshes the record and preview for the right item. A swatch callback with code or argument equal to zero stores nothing.